When a file disappears from the disc between the moment the folder walk lists it and the moment its size and date are read, the capture still keeps it, with size 0 and an empty date. The stored disc and the rows shown in the window then list a file the disc no longer holds. Such files should be left out of the capture entirely, and the user should be told how many vanished. A vanished file whose name had to be changed should also stop counting toward the "names were changed" total, so that the reported numbers match what was stored.

Today `CaptureJob::fill` stats each walked entry, first beside the open folder descriptor and otherwise by full path, falling back to `lstat`. Any failure is handled the same way: size 0, empty date, return. `listArchive` then appends the entry to `m_listed` and hands it to the archive lister without checking what kind of file it is. So a file deleted after the walk ends up stored as an empty, undated entry. It is also offered to the archive lister, which can only fail on it.

The cause is that `fill` cannot tell "this file is gone" apart from "this file is here but unreadable". I will separate the two cases using `errno == ENOENT` after the failed stat. Only that case means the disc no longer holds the file. Other failures, such as permissions or I/O errors, keep the current behaviour, because the file is really there. `fill` will return a small enum: Regular, Other or Gone. The same result also tells `listArchive` whether the entry is a regular file. Only a regular file can be an archive, so directories, devices and unreadable entries are appended without being opened. I could instead re-check existence by path afterwards, but that costs an extra lookup per file and could race again. Using the errno from the stat that just ran is cheaper and gives a consistent answer.

A gone entry has to leave both the listing and the rows the window receives. It also has to be counted. `dropVanished` increments a vanished counter. The walk has already counted the file's name as changed if it held bytes that cannot be stored. I will check the native path with `hasControlBytes`, which is probably the same test the walk applies. When it matches, I count it so that `changedNames()` can subtract it. `changedNames()` should also add the archive lister's own changed-name count, so that member names are reported too. A new message, "N files vanished while the disc was read and are not in it.", lets the window say so when the count is nonzero.

There are other places to keep consistent. The filling loop in `run` must skip gone entries so that `entryCount`, `filledCount` and the rows agree. The header documentation should say that the entry count, once filled, covers only files still present. The documentation for cancellation should also be updated: cancellation is now read inside archive listings, so a huge archive cannot hold up a cancel. Update mode (`walkOnly`) needs the same treatment, even though it writes no disc file.

The test should make files a.txt, a middle file and z.txt, then delete the middle file from the progress callback once the phase is Filling. At Done, the rows must be exactly a.txt and z.txt, the vanished count must be 1 and the changed-name count 0. The stored disc, or `entries()` in update mode, must hold only the two kept files. Variants should cover looking inside archives, update mode, and a middle file whose name contains a newline, to pin down the changed-name correction.